The main window is drawn at fixed pixel sizes, so on a screen set above 100 % scaling it comes out small. Its controls, labels, palette cells and fonts all keep their 100 % size. The window should look as if the 100 % window had simply been drawn larger, at whatever dots per inch it is shown at. That covers its size, its centred position, every control's place, the label and control fonts, and which palette cell a click lands on. At 100 % it must stay exactly as it is today, pixel for pixel.

Today this header is a set of loose constants. The outer size is 330 by 200, and vertical centring uses 230. There is a swatch rectangle and four rectangles for the standard controls, and those four mean x, y, width, height. Six custom-control rectangles follow, and they mean left, top, right, bottom. CentredX and CentredY halve the free space with a shift. PaletteCellRect and PaletteHitTest both compute cells from hard-coded numbers: origin 246,33, stride 38 and 28, size 30 by 23. The label positions and the 14-pixel label font live somewhere else, as literals. Nothing here can change with DPI, and the sizes are spread across several places, so scaling one piece leaves the others behind.

I want one value that holds the whole 100 % geometry, and a single function that returns it scaled. I'll make MainLayout a struct holding the outer size and the centring sizes. It also gets every rectangle, the label origins, the label and control font heights, and the ten palette cells. kMainLayout is the 100 % instance. LayoutForDpi scales each field with the scaling helpers, which probably live in the new scale include along with Rect32, since Scaled needs that type. It is tempting to scale only where each value is used, at each call site, but that repeats the rounding in many places and invites mismatches between drawing and hit testing. A table that is scaled once keeps everything consistent.

In the table every rectangle means left, top, right, bottom. For the standard controls that means converting their width and height into right and bottom: Close becomes 110,147,200,169, and Copy, the check box and the edit box change the same way. Then the scaling code needs only one path. CreateStandardChild then has to subtract to get the width and height back. The palette cells get stored, built at compile time by PaletteCell100. Hit testing becomes a scan of the cells with an inclusive right and bottom edge. I checked that this matches the old arithmetic at 100 %. The old code accepted dx up to 38c+30 and dy up to 28r+23, both inclusive, and it rejected column 2 by the index check. The scan covers exactly those pixels. At larger scales it follows the scaled cells rather than a fixed stride, which is what makes clicks land right. The gaps between cells are several pixels wide, so rounding should not make neighbours overlap, and the scan returns the first match in any case.

Centring becomes one function, Centred(screen, size), fed the layout's centringWidth and centringHeight. That keeps the deliberate 230 offset, scaled along with everything else. Callers of CentredX, CentredY, PaletteCellRect, kSwatchRect and the other named constants all need updating. The main window keeps a mutable mainLayout and a windowDpi, and it exposes SwatchRect() in place of the old constant RECT. The shell builds the label font from labelFontHeight. It also builds a control font from controlFontHeight, except at 100 % on a 100 % system, where the controls keep the system font. kLabelTexts and kLabelColor now sit beside the geometry so that drawing code takes everything from one place. Any other place that still draws at fixed coordinates needs a look.

One edge case is the control font. The system font is a bitmap font, so it cannot grow. That is why controlFontHeight records its 100 % cell height, 16, as the thing to scale. Another is the rounding of negative or odd values in the centring shift, which stays an arithmetic shift as before.

Tests should pin down several things. kMainLayout must reproduce every old constant, with the standard-control boxes converted to right and bottom. LayoutForDpi at the base DPI must return kMainLayout unchanged. PaletteHitTest with kMainLayout must agree with the old formula over a grid of points around the palette, including the edge pixels and the gaps. At a higher DPI, such as 150 %, the scaled cells must still be hit at their corners and missed in the gaps. Centred should also be checked against a few screen sizes.